When a COM port is a device server on the network, replies that arrive within the network's extra round trip still fail against the local reply limit. The exchange trace also reports "ms of" the bare local limit. Network ports need the wait stretched by their round trip, and the trace must show the limit actually used.

FrameExchange::SendCommand gives up once elapsed time passes kReplyLimitMs, unless a frame is still flowing. The trace text and JSON print that same constant as the limit. A port reached over the network adds its round trip, so a healthy device can look dead. I want SerialPort to carry a virtual allowance that defaults to 0, so local ports keep the current limit and only network ports, and the wrappers that pass the call through, override it. SendCommand then adds it to the limit. Doing it per port is better than raising the constant for every line. Any wrapper has to pass the call through, or the allowance quietly drops to 0. That covers the wrapper inside ReaderClient::Tap and TappedPort.

ReaderClient::Exchange fills a new limit_ms field on ExchangeReport from link_.hComPort(), falling back to 0 allowance when there is no port. TraceText and TraceJson print that field instead of the constant. Tests should check that a reply arriving after kReplyLimitMs but within the allowance is accepted and traced with the larger limit, and that a local port still reports plain kReplyLimitMs.